A screen reader cannot tell what a captioned frame is. In the Codebreaker game, the "Colors" frame goes through the generic accessible handling, so it is not named by its caption. It also probably reports every colour choice it holds, including ones the current settings hide, such as Aqua at six colours. Readers should hear the frame named "Colors" and only the choices that are actually on show.

Our accessibility factory already gives ui::Panel a ContainerAccessible with the Grouping role, and that container appears to restrict its children to the ones that are shown. A plain QGroupBox gets none of this: it falls through to Qt's default. The default probably exposes every child, visible or not, and does not necessarily take its name from the title. Codebreaker's Frame1 holds buttons for all the colours and hides those beyond CodeColors, so a reader would list hidden entries. I'll add a CaptionFrameAccessible that derives from ContainerAccessible, so it reuses the existing child filtering. It names the group by its title, with '&' stripped and whitespace trimmed, and only when no accessibleName is set, so an explicit name still wins. I'll route only non-checkable QGroupBoxes to it. A checkable one acts as a control in its own right and should keep Qt's default interface.

The test sets CodePositions to 4, CodeColors to 6 and CodeRepeat to 1, then opens frmCode and queries Frame1. It checks three things: the name is "Colors", there are exactly 12 children, and "Aqua (Q)" is not among them. Joining the child names into the failure message makes a wrong count easy to diagnose. The test also needs QGroupBox and app/settings.h included.